In TApiRouter::Status, the verdict is picked by one nested conditional expression that the formatter wraps awkwardly, so it is hard to see which request gets which verdict. It should read plainly, with unchanged behaviour for requests with and without a token.

Right now verdict is a const initialised by a ternary inside a ternary. If request.Token is empty, it takes m_guard->Screen(screened). Otherwise it takes Answer when m_guard->HostAllowed(screened) holds and Silence when it does not. The logic is short, but the wrapped layout hides the three outcomes. The comment above it, that a token taken by Admit stands for the login while the Host rule still holds, is hard to match against that expression. I could keep the const by moving this into a small lambda or helper. That adds indirection for three cases, so I'd rather use a non-const verdict that starts at Silence and set it in a plain if / else-if.

Starting from Silence means the one fall-through case, a token present with HostAllowed false, needs no branch of its own. That matches today's result. Screen is still called only when there is no token, and HostAllowed only when there is one, so no extra guard calls happen. The Silence and AskLogin checks below stay as they are. No behaviour changes, so the existing StatusPathsTakeATokenInPlaceOfTheLogin test should keep passing without edits to its expectations. That includes a token-bearing request against a disallowed Host still getting the empty response. I'll also rewrap the long curl command line in that test while I'm there.